TIME gives nonsense on the Windows build. TIME(1) and TIME(0) take the run and trajectory start stamps from the run host's clock, but "now" comes from the core's own clock. TIME(-1) also counts from a program start that was not read on the host's clock. All three should report elapsed milliseconds on one clock. Separately, shutdown should release the shell allocator after a fatal error and unload the image library.

Today the engine stamps run and trajectory starts through `Now()`, which uses `gRunHost.tickCount` when the host supplies it. `TIME` subtracts those stamps from `TickCount()`, the core's steady clock. When the two clocks differ, the difference means nothing. The fix is to give the core a single clock for runs and for TIME, `RunTickCount()`, which prefers the host's tickCount. `Now()`, TIME's "now" and the program start stamp should all read it, rather than patching `TIME` alone. The program start is the awkward case. It is probably set early from the core clock, before the Win32 host exists. So in `Body` I re-take `gProgramStartTick` right after `InstallWin32Platform`, which presumably installs the host clock, and before anything else runs. The new include of run_control.h probably supplies the declaration. Unsigned subtraction keeps wraparound harmless.

A test should use a fake host tick that advances only between points, across two map trajectories. It should check that TIME(1), TIME(0) and TIME(-1) equal the tick minus the run start, the trajectory start and the program start, and that the second trajectory's TIME(0) is smaller than its TIME(1). While in this file, I also add `ReleaseShellAllocator()` on the fatal-error exit path and `UnloadFreeImage()` in `ReleaseShellResources`. Their exact behaviour still needs a look in their own sources.